The ANSI registry shim keeps its own idea of which handles are the predefined roots, and it decodes UTF-16 string values with a hand-written loop. The store and value code already know these rules too. So the knowledge lives in several places that can drift apart. Opening a key also makes a second lookup just to tell a bad path from a missing key. RegOpenKeyExA, RegQueryValueExA and RegCloseKey should use the store's single definition of the roots and the shared value decoding. The status codes callers see today must stay the same.

Today this file defines IsPredefined, which accepts HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. It calls this from Lookup, from the handle-allocation loop in RegOpenKeyExA and from RegCloseKey. RegOpenKeyExA first asks RegistryStore::KeyExists. When that says no, it runs a throwaway QueryValue on the default value only to find out whether the store would answer ERROR_INVALID_PARAMETER, meaning a bad path. Any other result becomes ERROR_FILE_NOT_FOUND. RegQueryValueExA widens every 16-bit unit of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data into a QString by hand, zeros included, before the ANSI conversion.

The store side is gaining RegValueCodec for value encoding and decoding. RegValue::Text, Number, Dword and EncodeRegString now go through it. The shim should do the same instead of keeping a parallel decoder. For the root check I rely on RegistryStore::IsRoot. Then the store decides which handles are roots, and the shim cannot disagree if that set changes. Whether IsRoot covers exactly the same three roots still needs a look. For opening I want one RegistryStore::OpenKey call that returns the status itself: success, missing key or invalid path. The shim then passes that status on unchanged. This drops the probe query and the guesswork about which failure it meant. The lock is taken once, inside the store. I still have to check that OpenKey returns ERROR_INVALID_PARAMETER and ERROR_FILE_NOT_FOUND in the same cases the old pair did.

The decoder I need keeps every unit, terminators and embedded zeros included. That is what lets a terminated string and the NUL separators of a REG_MULTI_SZ survive into the ANSI bytes. DecodeString stops at the first zero, as Text did, so it is the wrong choice here. I use DecodeUtf16. I need to confirm it reads units little-endian like the old loop, and that it ignores a trailing odd byte, since size / 2 did. The write-access check, the handle numbering that steps by 4 from 0x100, and RegCloseKey's success on a root all stay as they are.

Tests should pin down three things. RegOpenKeyExA must return ERROR_FILE_NOT_FOUND for a missing key, and it must return ERROR_INVALID_PARAMETER for a malformed path. A REG_MULTI_SZ read through RegQueryValueExA must keep its inner and final zeros in the ANSI output. Closing a predefined root must still succeed, and closing an unknown handle must still give ERROR_INVALID_HANDLE.